When the program is stopped by the system (for example with SIGTERM) while the Resume question is still open, the unfinished evening is lost. Closing the box that way counts as answering No, and on No the journal is overwritten at once with one that says there is nothing to resume. The next start then offers nothing. A stop like that should leave the journal exactly as it was, so the next start asks again. A real No, shown by the quiz master going on with a fresh show or by closing the window, should still replace it.

Today `ShowJournal::begin` keeps a local `replace` flag. It is set when the journal left cannot be read, or when the quiz master answers No to the "Resume" question. Right after connecting `settled` to `keep`, begin calls `hand(true)` if the flag is set, then calls `keep()` unconditionally. The journal is therefore rewritten as finished the moment the question returns. When the system stops the program, the open Yes/No box closes, `AskYesNo` returns false, and the evening the last run left is gone before this run has done anything.

I want to put off the replacement until this run does something of its own. The local flag becomes a member, `m_replacing`, meaning the journal left is not taken up and is yet to be replaced. `keep()` runs on every `settled` signal from the feed. Before the first round it currently just returns, because the roster file holds everything. Now, if `m_replacing` is set, it first calls `hand(true)` and clears the flag. Once rounds start, it clears the flag too, since `hand(false)` writes the live show over the journal anyway. `finish()` must also hand a finished entry when `m_replacing` is still set. Closing the window is the quiz master's way of ending the evening, even with nothing done yet. `begin` should call `keep()` at once only when an evening was actually put back, meaning `roundNumber` is above zero. Otherwise the first event decides.

The other fix the code suggests is to tell a system stop apart from a No inside the message box. That ties the journal to how the box is closed and to signal timing, which seems fragile. Waiting for the first real event works whatever closed the box. This only helps if a SIGTERM does not go through `finish()`. The new test expects a normal exit with code 0 and an untouched journal, so I need to check how the program handles SIGTERM and make sure it quits without running the window-close path.

The existing journal tests relied on the immediate replacement. `noStartsAfreshAndIsNotAskedAgain` needs to run an event such as `PutThreeMinutes` before checking that the journal is finished. It should also first prove that a run stopped while the question is open leaves both the synced and the latest journal byte-identical. `badJournalIsToldOnceAndReplaced` needs an added player. In `journalThatCannotBeWrittenIsToldOnce`, the write error now only appears after the first event, so the round has to be played before waiting for the error.

The new test starts the real binary, named by `QUANDREL_BINARY`, with the offscreen platform and a temporary `HOME` and `XDG_DATA_HOME`. It seeds the roster and a journal left by an interrupted run. It waits until `RunningCopy::bringToFront` reaches the running copy, then gives the question a moment to open. After that it sends SIGTERM and checks for a normal exit with code 0 and that the journal bytes are unchanged. It skips when the variable is unset.